The city builder allocates the picture library's records in build() and never frees them, so leak checks flag every record as lost. Records are wanted to be released when the builder goes away, not held for good. Houses still point at them, so they must last as long as the builder does. Tests that make their own records should stop leaking as well.

Right now CityBuilder::build news a vector of MonthQuarter pointers into a local and fills it through loadPictureLibrary. Every house keeps a pointer to its record, so the vector was left unreleased on purpose, and a comment says so. That is fine for the viewer, but under LeakSanitizer it shows up as lost memory. I'll move the vector into a member, library, that starts as nullptr. A destructor then deletes each record and the vector. Holding records by unique_ptr would also work, but loadPictureLibrary takes a raw vector of pointers, so I keep that type and do the ownership by hand.

Because the builder now owns memory, copying it must be deleted. build should run only once, and an assert guards that. Houses built from the records must be destroyed before the builder, and the header should say so. The destructor has to cope with build never having been called. Tests need their records freed too: they can delete them explicitly, keep them in static owners, or hold them in unique_ptr vectors that outlive the app.